Several simulation windows (the feed-forward learning window, the Markov models, slope methods, linear systems, SOM, LVQ and both Boltzmann machine windows) get a learning-curve window opened by a "学習曲線" button. These curve windows are not kinds of the window table, so today nothing declares them. The menu tests cannot check that each one opens from its owner with the right caption and closes with it, or that no curve button goes undeclared.

WindowOpeners() declares, for every table kind, which window and which button open it, and the menu tests walk that list to prove each kind is reachable. The curve windows fit none of this. Each is a child of the window holding the cmdCurve button, found by its name, and it dies with that window. If I added them to the kinds table, that would be wrong: they are not standalone windows and are never opened from the main menu. So I want a second, parallel list, CompanionOpeners(). It reuses the WindowOpener struct and holds triples of the companion's object name, the owner kind and "cmdCurve". The naming convention is frmCurve followed by the owner's kind, e.g. frmCurvefrmMarKovModel3. That name has to match whatever the curve window sets as its object name, and I need to confirm it does for every owner. The single neuron window is left out, because its curve stands inside its own window. The declaration goes in the header with a comment saying why these are not kinds.

The test opens each owner with ShowWindow and clicks its cmdCurve button. It then finds the companion as a child by name and checks three things: the companion is a visible top-level window, its title is "学習曲線 − " followed by the owner's title, and closing the owner hides it. It holds the companion through a QPointer so that a deleted companion does not crash the test. In reverse, the test sweeps every WindowKinds() entry and fails if a kind that has a cmdCurve button is missing from the list. That way a new curve cannot slip in undeclared.